The pronunciation (speech) toggle on the ribbon has no picture. It is the command that switches the spoken character on and off with Ctrl+Q. Every other drawn toolbar command has its own 16-pixel icon, so this button looks unfinished and is hard to spot. Give it a recognisable icon that matches the style of the existing painted images, so users can see at a glance what it does.

Toolbar icons are painted in code. PaintCommand looks up a painter function by image position in a map and returns false when the position has none. Painters like PaintDiskette draw at 16-unit size using shared helpers such as FillOutlined and the common colour Blue. A new Speech position is being added to the image enum after SaveSettings, and Count moves up by one. It also has to appear in the list of drawn positions, and the ActivateAgent command asks for it as its icon. Without a painter entry, PaintCommand would return false for that position. So I need a painter for it and an entry in the map.

For the motif I choose a head in profile with sound arcs coming from the mouth. That says "speech" more clearly than a speaker or a speech bubble, and it fits the spoken-character feature. I build the head as one closed QPainterPath and fill it with a skin tone through FillOutlined, so it gets the same outline as the other icons. Then I turn the brush off and draw two blue round-capped arcs. The arcs are centred near the mouth, with a ±40° sweep in Qt's sixteenths of a degree. The outer arc, with radius 4.8 centred at x 11, reaches to about x 15.8, so it stays inside the 16-unit box.

A test should check that PaintCommand returns true for Speech and draws something non-empty, as it should for every other drawn position.